The table-printing struct used by the print job is named as if it were only a specification that callers fill in. In fact the print job also writes into it: the resolved start x, each column's text position and the right edge. The name misleads anyone reading the print or test code, and "spec" is also used loosely elsewhere, for example in a date-picker comment that really means a time zone. I want names that say what these things are, with no change in how anything prints.

Today the struct in the header holds x (where -1 means centred between the margins), y, rows, column widths and headers, but it is also mutable state. LayOutColumns resolves the x of -1 into a real position and stores it back. It fills textX for every column and sets right. BeginTable, PrintRow, PrintRowWithLine, StartTablePage and NextRowY all take it by non-const reference, and the tests read x and right back after BeginTable to check that fit-to-width spans exactly from LeftX to RightX. So the object is the table's working layout, not a fixed spec, and its name and every spec parameter should say that. I am naming the struct PrintTableLayout and the parameters layout.

I considered splitting it into an input description and a separate computed-geometry struct. The same object is threaded through every row call, though, and NextRowY updates it when a page breaks. A split would touch every signature and every caller for little gain. A rename keeps the behaviour identical and documents the in/out nature better.

The rename has to reach every use. That means the declarations in the class, the definitions in the implementation (LayOutColumns, WrapHeaders, DrawTableFrame and the rest) and the test helpers, including the low and tall tables in TableEngineEdges. Other printing callers probably construct this struct too, and they still need a look. Separately, I am rewording the date-picker comment in Shown to say "time zone" instead of "spec", so "spec" is not left meaning two unrelated things. Nothing changes behaviour, so no new test is needed. The existing table tests should pass with only the names changed: fit-to-width still equals the margins, a low table still moves to a new page, and a too-tall header still prints and ends.